Item files now carry an extra column ("n/a" for matrix items) between the two "3" fields. The "a matrix marked wrong" test row still looks for the old row layout, so it no longer changes the fixture. It should again mark matrix01 wrong in the current layout.

The "a matrix marked wrong" row names Ёлкина_Ольга_1.items.tsv, a byte string to find, a replacement, the expected message and a count of 0. The find string is tab, matrix01, raven/item01.jpg, 3, 3, 1, tab. The replacement is the same with the final 1 turned to 0, so the item file scores one less than the .txt. The expected message is that Ёлкина_Ольга_1.txt:57 has RavenTotal 11 while the item file gives 10. Item rows now hold an "n/a" field between the two 3s, so the old string no longer matches the fixture. I still need to check how the test reacts to a missing match: it may fail loudly, or it may leave the file untouched and then miss the message.

The simplest fix is to put "n/a" into both the find and replace strings in the same place. Only the last flag changes from 1 to 0, so the row still tests exactly one wrong answer. The expected message and the count stay as they are. The find string starts with a tab and ends with a tab, and it names both the item and its image, so it should still match only the matrix01 row. I should also look for other rows or fixtures that spell out item lines in the old layout.